When `secanto join --delete` removes the pieces after joining them, the pieces' recovery files are only deleted at the very end, once every piece is already gone. The SHA256SUMS lines for those pieces are never removed. The folder can end up with recovery files or checksum lines describing pieces that no longer exist, and an interrupted or failing run leaves them behind with nothing to tie them to. With `--delete`, the recovery files and the list's lines for the joined pieces should go away as part of the join itself, before the last pieces are deleted. The command line should work the same way the dialog does.

Today the join command builds a `sums::JoinChecker`, reads the folder's list into it when `verifyJoin` is set, and hands it to `JobRunner` as the worker's observer. Deleting the recovery files is separate and late. After the runner reports success and `ReportNotDeleted` finds nothing left behind, with `--delete` a local `DeleteRecoveryFiles` walks `rebuilt.files` and removes each file, reporting any failure and returning false, which yields `kExitSource`. The pieces are deleted first, so a piece that is gone can leave its recovery files around if anything fails after that. Nothing touches the SHA256SUMS lines that describe the pieces.

I want this folder housekeeping to run inside the job rather than after it. `folder::JoinUpkeep` goes into `options.folderWork` and does the work before the last pieces are deleted. It is constructed with `arguments.verifyJoin`, probably so it only edits the list when the list was read. What its first argument, `false`, controls is unclear and needs a look before I rely on it. The alternative is to keep the late pass and add list editing to it, but that keeps the wrong order. Doing it while some pieces still exist probably means a failure leaves a folder that can be joined again with `--continue` and cleaned then. It also puts the command line on the same footing as the dialog, which now builds upkeep objects for its jobs. The checker moves behind `folder::JoinVerifier`. I keep a `sums::JoinChecker&` from `verifier.Checker()` so `ReadList` and the "verified" / "not verified" wording stay as they are. The runner now takes `&verifier`. Both the verifier and the upkeep must outlive the runner's worker, so they stay locals declared before it.

The OK case becomes a single test on `ReportNotDeleted`. The recovery-file loop and its `platform/system_error.h` include go. I still need to check whether `rebuilt` is used for anything else, or whether it is now dead. I also need to confirm that the upkeep's own errors reach the report that `ReportNotDeleted` reads, so a file that could not be deleted still yields `kExitSource`. The aborted path with `--continue` stays as it is. I should check what the upkeep has already removed when a job stops partway.

Several places use the checker directly: the tests and the helper program that set an observer. They need to switch to `JoinVerifier` and pass `&verifier` to `SetObserver`. A test should pin down that after `join --delete` succeeds, the pieces, their recovery files and their SHA256SUMS lines are all gone, while lines for unrelated files stay. It should also check that without `--delete` nothing is touched. A fault injected on the last piece's deletion should show that the recovery files and lines are already gone. That confirms the order rather than just the end state.